When writing many output files, the code that creates each file's missing parent folders (like mkdir -p) walks every folder level and makes system calls for every single file. Most files share a folder with the file written just before them, so this work is wasted. Output setup should skip it in that common case.

Right now makeParentFolders steps through every '/' in the path after the first character, builds each prefix folder and tries to make it. That happens for every output path, so a deep tree costs one system call per level per file, even though sources come in sorted order and consecutive paths nearly always share a parent. I'll keep a thread_local copy of the last parent that was fully made. If the current path's parent, up to its last '/', equals that, I return 0 right away. thread_local rather than a shared static avoids locking if this is called from several threads, which is probable. I prefer a one-entry cache over a set of every folder made, since sorted input makes one entry almost as good.

Edge cases: a path with no '/' returns 0, as the loop already does. A path like "/x" has an empty parent, which matches the initially empty cache, and the loop would also do nothing. The cache is only updated after every level succeeds, so a failure is never cached and the errno and failedFolder behaviour stays the same. A folder deleted externally after being cached would be missed, and I accept that. A test should check that repeated calls with the same parent return 0, that sibling and deeper folders still get created, and that a failed creation is retried on the next call.